When the mail check shows a message box whose text holds one very long word, the box does not fit it. This happens with the log when a mail carries an attachment with a huge file name, and with a server error reply made of thousands of letters without a space. Today that word runs past the box's edge, or the box grows wider than the screen, so the end of the text and the "…" that marks where it was cut cannot be seen. The box should break such a word at its own edge and show the whole text, the same text the check produced.

When the check ends, the window shows a QMessageBox, and its text is the label named qt_msgbox_label. That label wraps words, but it only breaks at spaces and other break points. A cut file name such as a thousand 'n' followed by ".txt", or the four thousand 'W' that follow "-ERR " in a reply, has no break point. So the label lays the word out on one line as wide as the word. The label then sticks out of the box's contents, or the box stretches, and the ellipsis at the end, which is the only sign that the text was cut, ends up out of sight.

QLabel does not let me choose a wrap-anywhere mode, and fixing the box width would clip the text without wrapping it. So I plan to insert zero-width spaces (U+200B) into over-long words before they reach the box. Wrapping by words then has points where it can break, and nothing visible is added. The text that the services layer records as the prompt should stay the clean one, so other tests that compare prompts keep passing, and the box text with the U+200B characters taken out must equal that prompt. Short text must come through unchanged, and a break must never land inside a surrogate pair.

The test has to run against real boxes, so it sets fake->realBoxes and catches each box as it appears. It covers two cases: the log, with a mail from dayFileMail that has the long name, and a server greeting of "-ERR " followed by one long word. The label's right edge has to lie inside the box's contentsRect. I also lay out the label's text with a QTextLayout in WordWrap mode at the label's contents width, in the label's font. No line may be wider than that width, and the lines together must fit the label's height, with one pixel of slack. Exactly one box must be recorded, its text minus U+200B must equal the recorded prompt, and the text must still end in U+2026.

The test needs QTextLayout for the layout and <algorithm> for std::max. I still need to check where the log text and the server reply are put together, so that the breaks go in at the single place where the box text is built and nowhere else.